The path of a theme's stored settings file is built by hand in several places: the theme decorator and the theme controller each join the description file's directory with "theme/themerc". These copies can drift apart. The path should be worked out once, so that every reader and writer of a theme's settings agrees on where they live.

In ThemeDecorator::apply the settings file is found by taking QFileInfo(current->desktopPath()).absolutePath() and appending "/theme/themerc". The controller does the same thing twice over. It has a themercPath helper, and it also joins entry.filePath() with themercSubPath directly in fetchThemes. Nothing ties these together, so if the layout or the joining changes in one place, the decorator would read and restore a different file from the one the controller's BaseSettingsProvider uses. I am moving this into a shared settingsPath function in themefiles.h, taking the description file's path, and having both callers use it. A private helper in the controller would not be enough, because the decorator sits outside it.

With that, the decorator no longer needs QFileInfo. The helper should give the same result as the current expression: the absolute directory of the description file followed by "/theme/themerc". A test should check this for both a relative and an absolute description path. It should also check that the path the decorator restores from is the same one the controller's settings provider opens.